Names in users' folders that are not valid UTF-8 text, such as encoded zero bytes, overlong letters, Latin-1 bytes, line feeds and names cut mid-character, are not covered by the fuzz regression replay. The folder listing should be replayed like every other outside-input reader, so that such names can never crash it again.

The regression test file replays every kept input through the same entry points the fuzz harnesses use: document files, state blocks, settings, tracks, the update feed and MIDI import. Folder names are not among them yet. Such names reach the program from archives and other systems, and according to the new bad-names header the framework sizes the text of a name by decoding it and then copies its bytes. An encoded zero byte or an overlong letter therefore makes it write past the end of the text. The entry table is getting a folderNames entry that wraps the listing with the standalone document's test of what counts as one of its documents, and the corpus writer is getting seeds for it. So this file only needs one more test.

I add a test, FolderListingsCopeWithEveryKeptName, that calls replayEveryKeptInput with fuzztargets::folderNames. I keep it in the same shape as its siblings rather than writing a separate test for folder names, so that new regressions dropped under the harness's folder are replayed automatically. The seeds cover plain names and the problem cases: the encoded zero, the overlong letter, Latin-1, line feeds, a zero-width non-joiner and joiner, a 255-byte name, and a 256-byte name of two-byte characters. I also update the header comment, which describes the corpus as only files the program saved itself, so that it mentions names found in users' folders as well.